Several scanner test files each carry their own small helper that compresses a string into one Zstandard frame. The DeepSeek harness parser tests, the import tests and the home-folder scan test all do this. The copies have drifted apart. They use different compression levels, and one of them never checks whether compression failed. I want a single shared way for tests to build a Zstandard frame that states its content size, and every one of these tests should use it. Fixture-building code should not diverge silently, and a failed compression should always be reported.

The DeepSeek harness parser test defines `compress_whole`. It calls `ZSTD_compress` at level 1, checks the result with `EXPECT_FALSE(ZSTD_isError(n))`, and resizes the buffer. Its comment notes that the frame is single-segment with the content size in the header. The home-folder scan test has its own `zstd` at level 3, with the same error check. The import test has `zstd_of` at level 1, which resizes directly to whatever `ZSTD_compress` returns and never checks for an error, so a failure there would turn into a bogus resize. All three are the same helper, and the only real differences are the level and the missing check.

The shared test header already holds fixture helpers such as `write_file` and readers with odd behaviour, so I'll add `zstd_frame` there, in the `testing` namespace, and include `<zstd.h>` in that header. I'm keeping level 1 and the `EXPECT_FALSE` check from `compress_whole`. The level does not matter to any of these tests, because they only need a valid frame that declares its content size, so the home-folder test moving from level 3 to level 1 should change nothing it asserts. I'm describing the frame as single-segment "for small content" only, because that is what holds for the tiny fixtures here. I'm leaving `compress_streamed` local to the harness parser test, since only that file needs frames without a content size.

In the harness parser test, `using testing::zstd_frame` lets every call site swap names without other edits. That covers the event-form cases, the frame walk, the output-cap cases, and the oversized-line case. The other two files drop their local helper and the `<zstd.h>` include, and call `testing::zstd_frame` instead. I should check that those files already include the shared header, which the existing use of `write_file` suggests they do. The test build also needs to keep linking zstd wherever that header is now pulled in.

One edge case matters here. The output-cap cases rely on `zstd_frame("")` producing a valid empty frame that still states its size, and `ZSTD_compress` on empty input does produce one. The tests themselves define what has to stay pinned down. Every existing expectation, including the cap boundaries and the omitted-oversized-record warning, should still pass unchanged, which shows that the shared helper produces equivalent frames.